The tree's C and C++ sources drift from one consistent layout. Long calls break at different points, short bodies are split across lines or jammed onto one, and include order and aligned comments vary. Reformat this test helper to match the rest, so that diffs stay about behaviour and not whitespace.

This helper program checks for a path argument. If none is given, it reads TESSEL_HELPER_RAN and returns 2 when that variable is missing. It optionally sleeps for argv[3] milliseconds, then opens the target with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS, and returns 5 if the open fails. The CreateFileA line is longer than the column limit the rest of the tree now follows. The other reformatted sources break a long call right after the "=" and keep the whole argument list on one continuation line when it fits, so I do the same here rather than picking a different break point inside the argument list.

Nothing in the logic changes. The arguments, their order, the ternary choosing between ran and argv[1], and the INVALID_HANDLE_VALUE check all stay the same. Existing tests that run this helper should pass unchanged. The real check is that rerunning the formatter leaves this file as it is.